When the program is killed during a time-tagged measurement, the file on disk keeps the header written at the start of the run: a record count of 0, placeholder values and no checksum, followed by whatever records reached the disk, the last one often cut off. Such a recording is currently treated as unusable, so the measured data is lost. It should load the complete records it holds and tell the user the recording is incomplete. Separately, when a file holds fewer records than its header declares, the user should be told why less is loaded. Foreign files and files with a wrong checksum must still be refused.

The loader already copes with one kind of short file. The existing test with a header declaring 1000 records and a body of 2 shows the count being clamped, the range offered as 2, and the rates staying finite. That test checks no messages, though, so nothing guarantees the user hears about the shortfall. I want the test to pin one exact message that names the declared count and the actual count, suggests the recording may have been cut short by a full disk, and says only the records present can be loaded.

The harder case is a recording whose writer never finished. I expect the header to carry record count 0 and no checksum. The test helper `Header(*m)` on a recording model gives exactly that, and the test asserts `TTResult_NumberOfRecords` is 0. The loader probably reaches its "the file is broken" refusal because the checksum is missing, which throws the data away. The fix should accept this specific form and treat the body length as the authority. Whole 4-byte records count, and a trailing fragment such as the two stray bytes is dropped.

How narrowly to recognize it matters. Accepting any file without a checksum would make the checksum pointless and let damaged foreign files through as if they were fine. So I take a missing checksum as "incomplete recording" only when the creator named in `CreatorSW_Name` is this program. A file from another creator with the same shape still gets the broken-file refusal. A checksum that is present but wrong also remains a broken file, and that needs pinning too, because a lenient path must not swallow real corruption. I'll build that case from a normal `File(...)` and flip a bit in the last header byte. The record count being 0 is part of the signature, but I should probably not rely on it alone.

On edge cases, the count I report is the number of records, overflow markers included. With one overflow and three events, the range offered is 4 while channel 0's `integralCount` is 2. The counts land in the right bins: channel 0 bin 7 gets two and channel 1 bin 9 gets one. `m_blockValid` should total two across its two entries. The message text is exact: it says the recording did not end normally, that the program may have been ended during the measurement, and that the file holds 4 records which can be loaded. Loading still returns true so the data appears.

Beyond the loader's header validation and the two new message texts, I should check that the recording writer really leaves the header in this state at the run's start, since the test relies on `Header` reproducing it. Tests should pin the exact wording of both messages, the offered range, the per-bin counts and the refusals for a foreign creator and a mismatched checksum. For those refusals I only check for the "However, the file is broken" fragment, so their wording can change elsewhere.